The test suite should compile when several test sources are combined into one translation unit, as a unity or jumbo build does. Today many test files define small file-local helpers with short, generic names: a silence-with-speech audio builder, an error-catching wrapper, a little-endian reader, a fixture path helper, a clip path constant. Once these files share a unit, those names collide, and the build fails or an unqualified call picks up the wrong helper. Every helper should have a name that is unique across the tests, and every test should behave exactly as it does now.

In the clip-export test file, the helper `recording(seconds, from, to, rate = 16000)` builds a vector of zeros that is `seconds * rate` samples long and fills the samples from `from` to `to` seconds with 1.0. Every test in the file calls it: the refusal test, the too-short and too-little-speech test, and the case table in `ClipsAt16kHzWithTheirTail`. Other test files follow the same pattern. Each has a generically named helper inside an anonymous namespace within `wexhollow`: `failure_of` in the WAV writer test, `souls` in the world database test, `bundle` in the Chinese G2P test, `le` in the sound-effect test, `kClip` in the streaming ear test, and `error_of` in the string utilities test.

The cause is that "anonymous namespace" only means "private to this unit". When sources are concatenated into one unit, all their anonymous namespaces inside `wexhollow` merge into one namespace. Two functions with the same signature become a redefinition error. Two with different signatures become overloads, which is worse, because a call can quietly resolve to the other file's helper. `error_of` is the clearest risk: the Chinese G2P test calls an `error_of` with a lambda, and the string utilities test defines its own `error_of` that takes a `std::function<void()>`. `recording` is a common word and may also clash with a variable or helper elsewhere.

I could wrap each file's helpers in a named namespace of its own, or exclude some files from the combined build. Both add structure or build configuration just to protect a handful of one-line helpers. Renaming is the smallest fix and makes each name say what it does. So `recording` becomes `speech_recording`, since what sets it apart is the loud stretch that stands in for speech. The other files follow the same idea: `wav_writer_failure_of`, `db_souls`, `chinese_bundle`, `sound_le`, `kLibrivoxClip` and `conversion_error_of`. I leave `error_of` in the Chinese G2P test alone. It probably comes from a shared test header, which makes it the single remaining owner of that name, but I still need to confirm that.

The renames must be complete in each file, or the build fails. In this file the callers are the `bad` clip, the `log_api_calls` check, `short_one`, `little`, `enough`, all five rows of the case table, and the `audio` vector that the tail check compares against. The default rate of 16000 and the 48 kHz call stay as they are. The string "mid-recording with a tail" is only a trace label, so it needs no change. In the other files the call sites are in the same files that define the helpers.

Behaviour must not change. The expected values remain as they are: 64000, 70400, 72000 and 56000 samples, a start of 3.6 s for too little speech and 5.6 s for the tail clip, the "Invalid float string" message, and the WAV header fields. I am not editing any function body, only the names.

No new assertion is needed. The normal per-file build and the existing tests should still pass with the same results, and the real check is that a combined build of the test sources compiles without redefinition or ambiguity errors. I also want to search the remaining test files for other short generic helper names in anonymous namespaces, because one I miss will break the combined build the same way.